Today a teacher who wants to hand a card set to another teacher or a pupil has to copy its whole folder, usually by stick. Sets are also only brought in as folders. What is wanted is a way in the admin chooser to save a readable set as a single card file (.kortvy), and to take such a file back in so it lands among the teacher's own sets. Taking a file in should work from the File menu and also by dropping the file onto the list. That makes sharing a set as easy as sending one file.

In its admin mode, ChooserWindow has a File menu with m_new and m_copyIn and a set menu with print, rename, copy and remove. updateActions() enables m_printSet only when a set is chosen and readable. The list's filesDropped signal goes straight to addPictures, so anything dropped on a set is treated as pictures. Nothing can write a set out as one file, and nothing can read one in.

I want to keep the card-file work apart from the window's core, in its own ChooserCardFiles.cpp. That file holds makeCardFileActions(), which builds m_share and m_fetch, plus shareAsFile, saveCardFile, chooseCardFile and a public fetchCardFile(). In the constructor I only call makeCardFileActions() after makeActions(), put m_fetch next to m_copyIn in the File menu, and put m_share in the set menu after its own separator. I also register both with addActions in the non-learner branch so their shortcuts work. The learner mode stays as it is. m_share follows the same condition as printing, chosen and readable, because a set that cannot be read cannot be packed either.

A drop is the tricky case. I send filesDropped to a new filesDropped(index, files) handler and do not keep it wired to addPictures. That handler probably sends .kortvy files to fetchCardFile and everything else to addPictures as before. I still need to decide what happens when card files and pictures are mixed in one drop. Fetching asks the teacher first and then shows the new set chosen. Its name comes from freeSetName, which I split out of copyIntoCardFolder, so a clash gives " (2)" and so on, the same as a set copied in from a stick. For the file's preview, pictureStrip gains an overload that takes a fitting callback, so pictures that are not on disk can still be drawn. cannotStart leaves its anonymous namespace so the start code can use it, and the usage text now mentions .kortvy.

Tests should pin down the following. Share is disabled with nothing chosen and for an unreadable set. Dropping a .kortvy file fetches it and does not add it as a picture, while dropping pictures still adds them. A fetched set whose name is taken gets a free name.